Purging a JAM area can silently lose messages. When the index skips a message, for example because its number is out of order, the purge still works from that index alone, so the message it never reaches is dropped without anyone seeing it. Purge should detect this case and leave the base untouched. It should log which message number in which area is missing from the index and tell the operator to renumber the area, so the message survives until a renumber repairs the index.

Right now Purge loads the index and the header file, builds a JamPurgeSource from them, and runs JamPurgeScan against the area's age cut-off. The plan comes entirely from the index records. Index building already leaves out a message whose number is in the wrong order. It logs "Wrong order for message N; Skipping for now" and asks for a renumber. That message's header is still in the .JHR, but the purge never sees it. Rewriting the base from the index then discards it. The root cause is that the purge trusts the index to cover every live header, and here it does not.

The plan is a guard that runs after the scan and before anything is rewritten. I collect the headerOffset of every index record that is not Missing() into a set. Then I walk the header file with JamHeaderWalker and check each message's offset against that set. I skip messages that have the deleted attribute, because losing those is harmless and is exactly what a purge is for. When I find a live message whose offset is not in the set, I log its MsgNum and the area name, add an indented "Please renumber" hint, and return false. That matches how Purge already bails out when the load or the scan fails, so the base stays as it is. I considered teaching the purge itself to walk headers. But the index is what the scan and the progress count rely on, so refusing and asking for a renumber is the smaller, more conservative fix. I need the jam_read header for the walker, and unordered_set.

In the test, I use a base where message 5 is out of order and run UtilPurgeAll. The .JHR must come back byte-identical, and the log must contain "Message number 5 of JAM.ECHO is not in its index; not purged". After UtilRenumberJamAll, the index should hold all three messages.